Parsing a script is slower than it needs to be. For every line, the parser re-splits each command form's keyword string into words, both when it looks for the matching form and when it builds suggestions for an unknown command. Since the command table never changes, this work is repeated for nothing, and the cost grows with script length times table size. Parsing should do that work once. Which form matches, and which suggestions appear, must stay exactly as they are today.

Today matchedKeywords takes a CommandForm and calls splitWords on its keywords every time. findForm loops over all of commandForms() for each line, so every form's keywords are re-split per line. The code that collects first words and possible second words for an unknown command also splits every form again. splitWords builds a std::istringstream each call, which is heavy for what is only a few short words. The table is fixed, so the split result never changes.

I will split each form's keywords once, into a function-local static vector of word lists kept in the same order as commandForms(), so index i lines up with forms[i]. matchedKeywords then takes the word list directly. findForm walks the forms by index so it can still return &forms[i], and the suggestion loop iterates the cached lists. I also replace the stream in splitWords with find_first_not_of and find on a space. That still skips leading, trailing and repeated spaces, but it no longer treats tabs or other whitespace as separators. I believe the keyword strings use plain spaces, but I need to confirm that across the table. Taking &forms[i] assumes commandForms() returns a reference to a long-lived vector, which I should check too. The suggestion loop still reads words[0], so an empty keyword string would still be a problem. Static local initialization is thread-safe, so the first parse simply builds the cache.

Tests should pin down a few things. The longest keyword match must still win when forms share a prefix, such as "file" versus "file delete". A line with fewer tokens than the keywords must not match. The suggestion list for an unknown or partial command must be unchanged.